When a "one more of" difference is added, the spare is sometimes wrong. It can take something standing on a shelf or counter, such as a cup or a jar, and set the copy down on the floor. It can also add a second globe or teddy to a room, which a player reads as a copying mistake rather than a real difference. A spare should only appear where its kind already stands, and one-of-a-kind things should never be copied.

At present addGroundSpares builds its candidates by pairing every object that passes model with every other visible, ground-resting, non-sparkle object that has no depthY, and it places the copy beside that partner. Nothing compares the model's surface with the partner's surface. A cup on a shelf board can therefore be paired with a basket on the floor, and the spare ends up on the floor. model also accepts any Add-able kind that is under its copy limit. For a globe or teddy that limit is kMaxCopiesIndoors, so a second one still gets through.

I'll require that the model and its partner agree on onShelf, so that a shelf thing is only copied beside a shelf thing and a floor thing only beside a floor thing. onShelf already ignores decks, so a deck still counts as ground, which is what we want. onShelf currently lives in an anonymous namespace in another file. I'll make it external and declare it in the shared header next to maxCopies, rather than duplicating it. For the singular kinds, setting maxCopies to 1 would also change things outside spares, so I'll exclude them in model instead: Globe, Teddy, Robot, Rocket, Astronaut and Satellite, plus Lighthouse. That needs among to be moved above model.

The test sets up a single shelf holding a cup, a globe and a jar, puts a teddy, a basket and a cat on the floor, and runs several seeds. For every spare it asserts that none is a Globe or a Teddy, and that any Cup or Jar passes onShelf. The failure message gives the position where the spare was placed.